Saving and reading plan files reports trouble inconsistently. Writing returns an error string and reading returns a result object, so callers each interpret failure their own way. Tests compare strings to empty. Every file operation should report success or failure the same way, with an optional place for the reason. This keeps callers simple and lets any caller ignore the message when it only needs the outcome.

Today DataFile::write returns a QString that is empty on success. DataFile::read and parse return a ReadResult that carries a status and the contents. In these radio CLI tests, every place that sets up a plan file checks that the returned string is empty. I want write and read to share one shape: they return a bool, put contents in an out-parameter, and put the reason in an optional QString pointer. A caller that wants no message passes nullptr, and read can also report a ReadStatus through a pointer for callers that need the kind of failure. I prefer this to keeping the string return, because an empty-string success is easy to misread, and two different conventions for sibling calls invite mistakes.

In this file the setup helper and the two other write calls become ASSERT_TRUE or EXPECT_TRUE of the bool with nullptr for the error. The other test files that read plans need the same update to the contents out-parameter. The fixture test should check both the bool and the status it reports. I still need to confirm that parse without an error pointer and read with a status pointer set the status on every path.